The common identifier from SimCommonData::uuid() is built by hashing the UUID's display text, dashes and letter case included. It should instead hash the UUID's sixteen bytes as lower-case hex pairs, so the value stops depending on how the UUID string happens to be formatted.

Today the identifier lambda passes fnd::makeUUID() straight into fnd::md5Hex and appends eight random hex digits. The hash input is therefore the formatted UUID string: four dashes plus whatever case makeUUID emits. That is not the sixteen bytes as lower-case hex pairs. Any other code deriving the same kind of identifier from the raw bytes probably gets a different digest, and I should check where that matters.

I'll keep makeUUID as the source and rebuild its bytes text by skipping '-' and lowering each character. tolower gets an unsigned char cast so it stays well defined, which means adding cctype. Parsing into raw bytes and reformatting would work too, but it adds code for no gain, since the hex digits are already there. The random suffix, the md5Hex flag and the per-process caching stay as they are. A test should check that the result is still 40 hex characters and, if makeUUID can be controlled, that mixed-case dashed input hashes the same as its plain lower-case 32-character form.